There is no helper for copying the first N bytes of one open file into another, so callers either loop over read and write themselves or miss the block sharing that file systems offer. The wanted helper copies from offset 0 in both files and leaves both file offsets where they were. It shares blocks where the file system can, and falls back to copying the bytes when the two files are on file systems that cannot copy to each other. A source that is too short fails with EIO, not a silent short copy.

Today the file has WriteAll, which loops over write until every byte is out and turns a write of nothing into EIO, plus helpers like WriteFlushedFile. There is nothing for copying a range between two descriptors. I want copy_file_range as the first path, because it can share blocks (reflink) or at least stay inside the kernel. It must run with explicit offset pointers, so the descriptors' own offsets never move. That means resetting in and out to done on every pass rather than trusting the kernel-updated values across calls.

copy_file_range does not work everywhere. It gives EXDEV across file systems on older kernels, ENOSYS where the syscall is missing, and EOPNOTSUPP or EINVAL on some file systems and file types. On those I fall back to a pread/pwrite loop through a 64 KiB buffer that resumes from done, so a partial fast copy is not redone. Every other error goes back to the caller. EINTR retries in both loops. A zero return from copy_file_range or pread before reaching length means the source is shorter than promised, which I report as EIO, matching the WriteAll convention. A zero-byte pwrite is also EIO. Using positional I/O in the fallback keeps the rule that offsets stay untouched, which read/write plus lseek would break.

The header needs a comment stating offset 0, preserved offsets, and the EIO case. Tests should pin down several cases: an exact copy of length bytes, offsets unchanged afterwards, EIO for a short source, a length of zero doing nothing, and a copy larger than the buffer. The fallback path ideally gets a test across two file systems, for example tmpfs and the test directory, where that is available.